The batch program's PDF print-out, picture rendering and compression still run through the window form. To render a picture, the run sets the preview widgets and then reads the status text back out of them. The compression step also works out the utility's location from the form's settings. This ties the command-line tool to the whole UI layer for work that needs only the open shape and the message texts. The batch run should work on the shape session and its texts alone. Its output and checks (LOD range, nothing to print, status line, PNG and PDF files) should stay the same.

Today all three functions take a `TLSForm&`. `PrintSettingsPdf` decides there is nothing to print from `form.ShapeLines` and the element-name cell of `StringGrid1`, then asks `form.SettingsListingPages` for the pages. `RenderPicture` works by setting widgets. It fills in `Preview.Camera`, `LodSpinEdit.Value`, `ColourBySubObject`, `AsSeen` and `HighlightRow`, then calls `form.PreviewPicture`. That call clamps the spin edit, renders, and writes the result line into `Preview.StatusText`, where the caller has to fetch it. `CompressFile` uses the tool argument if given. Otherwise it falls back to `DirSetting("FFEdit")`, then to `DefaultToolPath(SimulatorPath())`, and it checks the result with `form.ToolPathValid`.

The form is only a go-between here. The session already holds what each function needs: the lines, `lodCount`, `ElementName`, `ListingPages`, `Picture` and `Distance`. The form's own `PreviewPicture` now just passes its settings to `session.Picture`. So I will have the batch functions take the session for the shape and a texts object for messages, and drop the form. I could keep the form as a thin adapter, but that would keep the UI layer in the batch binary and keep the habit of passing results through widget fields.

For the picture, I will build `PreviewSettings` directly and keep the window's rules. The LOD is clamped to between 0 and `std::max(1, session.lodCount)`, as the spin's upper bound is. The width and height are kept at least 1. The highlight is 0. "As seen" with no LOD chosen uses LOD 1. The status line is built just as the form builds it: the screen height is formatted with "%.1f" for `StatusAsSeen` with `session.Distance(s.lod)`, and otherwise `StatusShown` gives the shown triangles and elements. The function returns that string rather than storing it, so the caller prints it. The `LodOutside` check against `lodCount` still comes first. The picture is rendered before the `CanStoreFile` check, so a shape that cannot be drawn is reported before a folder that cannot be written. The pending-file replacement stays as it is. This needs `<algorithm>` and `<cstdio>` and the preview render header.

For compression, choosing the tool from settings or the registry is not this function's job once it has no form. It will take a resolved `tool` and only check it with a free `ToolPathValid`. That means the caller now has to do the fallback: the FFEdit setting, then the simulator's default path. It also has to report `ToolNotFoundNoPath` when neither gives anything. I still need to look at where the run calls this, to make sure that message and that order of fallbacks are kept. The script-writing lambda and the `say` helper switch to the texts object.

The header's declarations and comments change to match. The comment on `RenderPicture` should say it returns the status line rather than leaving it on the form. Every call site in the run has to pass the session and texts. Those call sites must print the returned status where they used to read `Preview.StatusText`, and must resolve the tool before calling `CompressFile`. I will also check whether the cli code includes `ui/tlsform.h` anywhere else.

Tests should pin down several things. For the same camera, LOD and "as seen" settings, the batch status line must match the window's. "As seen" at LOD 0 must report LOD 1 and its distance. A LOD above `lodCount` must raise `LodOutside`. A zero or negative picture size must still give a PNG. An empty shape, or one whose first element has no name, must still raise `NothingToPrint`. Compression with no tool given and no simulator folder must still produce the no-path message from the caller. A bad explicit tool must produce `ToolNotFound` with the host path.